When a CLI command fails, the same error line can show up more than once on stderr. This is noisy and confusing for users and scripts. Each failure should be reported exactly once. The test suite should catch any future regression where a diagnostic line repeats.

The data-driven CLI test runs each check through cli() with its environment. It asserts the exit code. On failure, it also asserts that stderr contains the expected text and that the package snapshot is unchanged. Nothing checks how often a message appears, so a diagnostic printed twice still passes the substring check. That probably happens when an error is reported both at the point of failure and again on the way out. The reporting itself is being consolidated in main through a CliDiagnostics object, and that object still needs a look to confirm it deduplicates.

To pin this down, I split the trimmed stderr on newlines, sort the lines, and use std::adjacent_find to assert that no two are equal. Sorting catches repeats that are not adjacent. I apply the check to every run, not only failing ones, so warnings on success are covered too. One edge case: an empty stderr yields a single empty line, and that must pass.